The header comments for the six-way and eight-way Toom multiply and square routines state minimum sizes of N >= 42 and N >= 72. The real lower limits are lower, so anyone calling these routines directly, or tuning the dispatch thresholds, is given a wrong contract. The documented minimum sizes should match what the routines actually accept.

The declarations of LimbsMulToom6h, LimbsMulToom8h, LimbsSqrToom6 and LimbsSqrToom8 each carry a comment with a minimum N. The six-way comments say 42 and the eight-way comments say 72. The true smallest sizes the routines handle are 37 for the six-way split and 65 for the eight-way split. The comments also name the ranges the dispatch uses: 418..465 and 466 up for multiply, 446..545 and 546 up for square. Those ranges sit far above either bound, so normal dispatch is unaffected. Only direct callers and anyone lowering thresholds are misled.

I am changing only the numbers in the comments and leaving the dispatch ranges as they are. Before that, I still need to check the split and the evaluation code in the implementation, to confirm that 37 and 65 really are the smallest N for which the top piece and the recursive pointwise products stay valid. Any asserts there should state the same bounds. A test should run each of the four routines at exactly 37 or 65, and a few sizes above, and compare the results against a schoolbook product.